The pure unit test for the delay-selector rule is going away as that logic moves out of the main window. Its edge cases still need coverage: only a step showing exactly "NC.png" disables its selector. A lowercase name, a trailing space or an empty picture still count as a key.

Today the rule that a delay selector is enabled unless its step shows no key is tested in two places. DelaySelectorTest calls DelaySelectorsEnabled directly with "NC.png", "", "Key_A.png", "nc.png", "NC.png " and "NC.png" and expects only the exact "NC.png" entries to be false. The poll test in this file checks the same rule through the window, but its "no pad" pass uses ordinary key names (Key_C, R1, Home) in the key-holding steps. The enabling code moves out of MainWindow into the page code, and the direct test goes with it. That would leave the near-miss inputs untested.

Rather than keep a second unit test, I put those inputs into the window-level pass. The slots that held Key_C, R1 and Home get "nc.png", "NC.png " and "" instead. Each replaced picture still counts as holding a key, so the expected selectors stay false, true, false, true, false, true. The test pins down that the comparison is exact and case-sensitive, with no trimming, and that an empty picture still enables its selector.